Journal rows all get the same height, whatever their text. A short entry wastes vertical space, and a long message, such as an engine overheat warning with advice, is cut off and cannot be read in the row. Each row should be as tall as its longest column text needs once wrapped to the column width, up to a cap of 200 px, so that nothing is hidden below that cap and short entries stay compact. A test should guard this.

Row labels are built by createRowLabel, which today takes a single `height` along with the min and max widths and the alignment. As far as I can tell, every journal row label therefore gets one fixed height. Word wrap is on, so a message longer than the column wraps into more lines than that height holds and the rest is clipped, while a one-word entry keeps the same tall box. The fix belongs in the shared row helper. I am turning the parameter into `maxHeight`, so a label is as tall as its wrapped lines but never more than the cap. Computing the height in the journal tab alone would leave every other list built on createRowLabel with the same clipping. The same signature change adds `fitsAlso`, so a column whose possible texts are known keeps one width in every row. I still need to check each caller and pass the right cap.

The height depends on the label's final width, so it can only be worked out once the window is laid out, which happens from the event loop. The test therefore resizes the window to 1580×750 and waits briefly before measuring. Edge cases are a single short word, a realistic two-clause message, and a text repeated sixty times that far exceeds the cap.

The test pins down four things. Every label must be at least `heightForWidth` of its current width, clamped to 200, and never above 200. The short row must stay under two line heights plus a small margin. The long row must be more than one line taller than the short one. The huge message must sit at exactly 200.